For narrow bands the parallel band solver spends most of its time in short scalar loops. The coupling solves, the Schur-complement update from the right neighbour and the fill step all walk inner loops no longer than the half bandwidth M, so small M runs poorly. I want these steps to run faster for narrow and moderate bands. The results must stay bit-for-bit identical to today's: every element takes the same operations in the same order. Wide bands may keep today's behaviour, and the public entry point must not change.

Today p_mesolution builds a sweepdata and runs the sweep loop directly, with one set of scalar routines. solveleft goes column by column and then row p by row p: it divides by a(p, p) and calls update on rows p+1..min(p+M, l). For a level-1 block, gatherleft first copies the band entries of the left separator into coupling and then solveleft runs over them. updatefromright builds each Schur-complement entry with a mulsub chain over rows sfirst..slast. fill rebuilds the first M rows of a block from the neighbour's coupling rows. Every inner loop covers at most M elements, so with M of 4 or 8 the loop overhead and the dependency chains dominate and the hardware sits idle.

The fix I want is to run W independent columns (or rows) side by side in lanes, using the lane helpers from solver/loops.hpp. I still need to check that gatherlanes, scatterlanes, dividelanes, subtractproduct, addproduct, clearlanes and lane behave the way I assume, including partial widths. I pick W once, by M: 4 for M ≤ 4, 8 for M ≤ 8, 16 up to a bound of 128, and the plain loops (W = 0) above that. Each block routine gets a W template parameter, and the sweep loop moves into sweepwith<T, W>, so the choice happens once per call. Making the inner loops longer would not help, because their length is M and is fixed by the problem. Lanes across columns give W-way independence whatever M is.

The constraint is bitwise agreement. In the lane solve I go row by row over a ring of M+1 lane sets. Each element still receives its updates in increasing p, and its division comes after them. When row p is finished, its slot is refilled with row p+M+1. The Schur sums start from zero and add their terms in increasing r, exactly like the mulsub chain. I tile up to 8 columns c over the rows to reuse the loaded coupling row. The lanes for c′ < c are computed but not written back. The fill lanes start each row from zero and take k = 1..M in order. I still need to confirm against fill that this is its order, and that a(f+k−1, f−1) afterwards holds row g's factor entries as the row-by-row version leaves them.

For the left coupling I can skip the gather pass. The lane solve loads each row straight from the band as it reaches it. It leaves zeros in the columns whose band does not reach row r, since the first column whose band does reach it is max(r−M−j0, 0). Every gathered value gets overwritten by the solve anyway, so the output is the same.

Edge cases: the last lane group has fewer than W columns or rows, so every gather and scatter takes a width. In the left coupling with f = 1, count = f − j0 is zero and nothing runs. At l near n, the ring loads stop once p + slots passes l. The bound of 128 keeps the stack buffers small: the window holds M+1 lane sets and filllanes holds M. So at M = 129 the plain path has to take over. The factorization, solveright, forwardsolve, updatefromleft and backwardblock stay scalar.

Tests should compare the lane paths with the W = 0 path bit for bit, in real and complex types. They should cover M at 1, 4, 5, 8, 9, 16, 17, 128 and 129, with n not a multiple of q or W, several right-hand sides, and several task counts. A singular pivot should still set info the same way.